When an update check fails after an earlier check found an update, the updater still holds the old changelog, version and addresses, and still reports an update when networkError and checkingFinished arrive. The update window can then show stale information. A failed check should leave nothing of an earlier one.

Today reportNetworkError sets mNetworkError and emits networkError and checkingFinished. Only after that does it call setUpdateAvailable(false), and it never clears mOpenUrl, mChangelog, mDownloadUrl or mLatestVersion. The update windows decide on checkingFinished whether to show themselves and read the changelog at that moment. So after a good check followed by a failed one, they see the old data and an update still marked available. The invalid-JSON path in onReply already clears those four fields, so I move that clearing into a private forgetFeed and call it from both places.

In reportNetworkError I call forgetFeed and set mUpdateAvailable to false directly, before either signal is emitted. I keep the trailing setUpdateAvailable(false). If it compares against the old value, it may no longer emit a change. I still need to look at whether any listener relies on that notification after a failure. I also update the class comment.

A test should run a check that finds an update, then a failing one. Inside a checkingFinished slot it should assert an empty changelog and version and no update available.